The simulator's command-line entry point splits handheld file lists by hand: it splits on LF, drops a trailing CR and skips blank lines. The handheld simulator's own file loader does the same thing in its own copy of that code. The default line speed of 9600 also appears as a bare literal in two places, and --baud is parsed twice, once for the indicator and once for the handheld. I want both readers to share one line-splitting rule, and the speed to be worked out once and used for both ends. That way the two cannot drift apart.

Today main calls number(baud, 9600) twice. The first call sets the indicator simulator's speed and the second, inside the --handheld branch, sets the handheld's IndicatorSim. When --baud is not given, they agree only because both copies of the literal match. The handheld is meant to sit on a line of the same speed, so I compute the value once into a local lineSpeed and pass it to both SetBaudRate calls. The default goes into a named constant in the anonymous namespace next to the helpers, with a comment, so it has a single home.

ApplyHandheldFault handles the "list" fault by reading the file and looping over split('\n'), chopping a trailing '\r' and appending each non-empty line to f.fileList. SimHandheld::Load has the same loop for configuration lines. I could keep the loop here and call it from Load, but the rule describes handheld file text, so it belongs on SimHandheld. The new static NonEmptyLines builds on TicketFormats::SplitLines and then removes empty entries. Its declared contract is lines ended by LF or CR LF, with blank ones left out. Whether SplitLines treats a lone CR or a final line without a newline exactly as the old loop did still needs a look. The fault now assigns the result to fileList instead of appending. That is probably the same as long as nothing fills fileList before this fault is applied, which I should check.

A test should pin down that a CR LF file list with blank lines gives the same fileList as before, and that --baud with --handheld sets both simulators to one speed. It should also check that leaving out --baud gives 9600 on both.